Pictures held by an Image are decoded from their file only when first asked for, so that decode happens on the GUI thread at the first paint or call and stalls the program. Code that knows a picture will be needed soon should be able to start its decoding early, in the background, and keep working while it runs.

Today Image keeps a resource_ path and a mutable QPixmap picture_. picture() loads the file into picture_ the first time it is called and the pixmap is still null. setPicture() replaces the pixmap and clears the path. The lazy load is good for memory, but the decode always lands on whoever first calls picture(), which is usually paintEvent. I want a preload() call that starts the decode on a thread of its own through std::async with launch::async. I decode into a QImage rather than a QPixmap, because pixmaps should not be built off the GUI thread. The future is stored in a mutable std::future<QImage> member. The lambda copies resource_, so the thread never touches the widget.

picture() takes the future's result first if the future is valid, waiting for it if needed, and converts it with fromImage. get() leaves the future invalid, so later calls fall through to the cached pixmap. preload() does nothing if the pixmap is already loaded, the path is empty, or a decode is already running. setPicture() resets the future so a stale decode cannot overwrite the new pixmap. Two things need a look: whether the future's destructor blocking on teardown is acceptable, and which callers should call preload(). A test should check that preload followed by picture gives the same image as a plain load, that a second preload adds nothing, and that setPicture after preload keeps the new pixmap.